Two problems with the settings file. First, if an editor saved the ini file as UTF-8 with a byte-order mark, the first section header is no longer recognised, so its values are lost. The mark should be ignored on reading and not written back. Second, the folder dialogs accept folders that saving silently drops: names cp932 cannot hold, names that are too long, or names with line breaks. The old folder then reappears at the next start without warning. The dialog should refuse exactly those folders and say why.

Today `IniDocument::parse` splits the bytes into lines starting at offset 0. A leading EF BB BF therefore becomes part of the first line, and `[Window]` no longer parses as a section header. I set `start` to 3 when the bytes begin with the mark, and the loop begins there. The first line is then clean, and the mark never enters `lines_`, so it is not written back. Only a mark at the very start counts. The same bytes after a line break stay as data, so a key like "\xEF\xBB\xBFLeft" must not match `Left`.

For folders, the writer already decides in one expression whether a value fits. The value must encode to cp932, be no longer than `MaxSettingBytes`, and contain no CR, LF or NUL. The dialog has its own rule, so it can accept a folder that the writer then skips. Rather than copy the check, I pull it out into a public `settingValueFault` that returns why a value fails: LineBreak, NotCp932 or TooLong. The writer calls it and encodes only after it passes. The folder rule can then build on the same function, so the two cannot drift apart. The line-break test comes first and needs no encoding.

The other work is in the folder rules and `TfDir::pickFolder`. There, an unstorable folder shows an error naming the characters at fault by code point and keeps the previous folder; this probably belongs in a `folderStorable` helper with a message builder. Tests should pin the boundaries: 2047 single-byte characters pass and 2048 fail, with double-byte characters counted as two bytes. They should also cover the wave dash against the full-width tilde, and check that every case the rule accepts survives a save and load unchanged while every case it refuses is reported as skipped. The BOM test should check that after a rewrite the file starts with `[Window]` and has that header only once.